The game now picks the scale its 3D picture is drawn at, and by default it measures this on the machine that runs it. That breaks the display tests. The screenshot/frame-rate-key test and the resized/fullscreen window test compare pixels and window layouts, and those can now change with the host's speed. These tests need to give the same pictures on every machine, so they should draw at full size every time. The repeated Enter-on-the-title input in these tests should also come from one shared helper that the other test files use.

These display tests run the game binary and check PNG output. ScreenshotKeyWritesNewFilesAndFrameRateKeyShowsTheRate takes screenshots with and without the FPS overlay and a state dump at frame 30. ResizedAndFullscreenWindowsKeepThePictureScaledBetweenBars drives window resizes and Alt+Return, then takes window shots and back-buffer screenshots at chosen frames. Neither test picks a render scale. Under the new default, the game may draw at a scale that depends on how fast the host measures, so the pixels can come out different from one machine to the next. Elsewhere the game can redraw the first game frame to time it. That is harmless for state, but it is not what a pixel test should depend on.

I can fix this in two ways. I could loosen the pixel checks, or I could erase scale-dependent fields as the state-comparison tests do for renderScale. I do neither. I pass "--render-scale", "100" in both runs, the same way the automation and viewer tests already do for their screenshots. The image checks then stay exact and keep their current meaning, because they assume a full-size 3D picture in the back buffer. In the window test I add the flag once to the args vector that the loop builds on each pass, so that every shot combination in the loop gets it.

The window script still writes "key Return down" at kTitleReturnFrame and "key Return up" two frames later by hand. The shared test support now exports StartLevelScript(), which returns exactly those two lines. FindGameStart, the fight snapshot and the no-sound-device test all use it, so I use it here too. The script then reads as "start the level, then resize", and the title timing is kept in one place. The after frame is still GameStartFrame() plus 105, so the window events land after the level has faded in, just as before.

The assertions themselves do not change. The screenshot test should still find the F12 files in the pictures directory and see the FPS overlay at 30 but not at 45. The window test should still see the picture scaled between bars at each size. Both now do this at a fixed full scale, whatever machine runs them.